In the jet fan window, once the total power is calculated, changing the chosen model's power in the model table and picking that model again still shows the old total. The stale figure should be cleared, with a hint naming the power change, so the old number is never mistaken for a current one.

In the template-project balance test, `txtTotalPower` ends up as the fan count times 42, using model 4's power. I need to cover the case where `modPublic::JetModels(4).Power` changes to 37 while the window is open, and the user then picks the same entry again in `cmbJetModel`. Because the index stays the same, a check that only looks at which model is selected probably sees nothing new. The old total then stays on screen even though it no longer matches the model. The comparison should probably look at the power value the calculation used, not at the list position.

The other calculators already clear their figure and write a message in the form "X已由…变为…，原计算结果已清空，请重新计算。". I want the jet window to do the same, so the user sees one consistent kind of message. The test should check three things. After the re-pick, `txtTotalPower` is empty. `lblTip` ends with "风机功率(kW)已由42变为37，原计算结果已清空，请重新计算。". Pressing `cmdCalculateJet` again gives the count times 37, which shows that the new power is the one being used.